The build-up replay can only be switched on or off with the a key. Once it runs, there is no way to pause it, step through samples, change its speed, show just a recent trail, or page through recordings longer than the table. None of this is offered in the right-click menu either. To study a recording I want to be able to stop on a sample, nudge it back and forth (Shift for bigger jumps), and speed the replay up or slow it down. I want to reach these from both the keyboard and a Replay menu whose labels show the current state.

Today the a key just flips buildUpCount between -1 and 1. The menu holds four submenus (Show/Hide, Auto Rotate, Zoom, Torsion) built from command values 1 to 12, plus the main menu, which gives a MENU_COUNT of 5. Special keys and menu picks both go through applyCommand. So the replay has no controls beyond on and off. The view state also has no pause, speed or trail fields, which is why this header is not enough by itself.

I want one set of replay command values, numbered from 21 so they can never collide with the existing 1–12 entries. The keys a, Space, Left, Right, +, -, t, Page_Down and Page_Up should map onto these values, and the Replay submenu should carry the same values. That way the menu callback and the key handlers can both hand a value to a single applyReplayCommand. I'm declaring isReplayCommand, replayCommandForKey and replayCommandForSpecialKey so the callers can route values first and fall back to applyCommand. The stepSamples argument defaults to 1, and the special-key path passes REPLAY_BIG_STEP (10) when Shift is held. A separate applyReplayEffect, which takes the row count, keeps the view logic pure and testable like applyCommandEffect. menuLabel's comment has to cover the new values, and MENU_COUNT grows to 6 because the submenus now number five. The menu build will probably list the paging entries only when the recording is longer than the table.

There are edge cases to watch. Stepping has to clamp to the range 1 to rowCount and do nothing unless the replay is on and paused. Pause has to do nothing while the replay is off. Because the a key changes the start/stop label, the menus need rebuilding at that point too.

Tests should pin down a few things. Each key must map to the right command and everything else to 0. isReplayCommand must hold exactly for values 21 through REPLAY_LAST. Labels must follow the state. menuIds must have six entries.